When loading a report properties file fails, in the grid's startup load or in the manual file pick, the user only sees a generic "could not open" message, and the real cause is thrown away. The message should also say what actually went wrong, so users and support can tell a bad file from another fault.

Today TLRepGridF::InitRepInfo and ToolButton4Click wrap LoadRepInfo in a try block. They catch std::exception without naming it and call showInfo with a fixed Chinese message. The exception's content is lost, so a wrong file, a malformed one and an I/O fault all look the same. Other forms in this same pass switch to showFailure, which pairs the user-facing message with a cause. The cause comes from error_log::causeOf(e) when an exception is caught. Doing the same here keeps the reporting consistent, and it is better than putting e.what() into the text by hand.

I need to include platform/ErrorLog.h and bind the caught exception. The control flow stays the same. InitRepInfo still goes on to RebuildColumnLists, and ToolButton4Click still returns early. A test should throw from LoadRepInfo and check that the failure dialog carries the exception's cause next to the existing message.